Writing an output whose name is long but still legal fails today. A name the folder accepts, up to 255 bytes, can be refused because the hidden temporary file written beside it first gets a longer name. Any output name the folder takes should be written, through the encode, decode and convert commands alike, and no temporary file should be left behind. A name that really is too long should be refused for its own length. Separately, file encoding and decoding should honour a stop request: end as stopped, keep any earlier output untouched and leave no partial file.

TAtomicOutput writes to a hidden temporary file beside the target and renames it over the target on Commit. The temporary name starts with a dot and probably adds something to the target's name so that two outputs for the same target do not clash. With a short target that works. With a target near the folder's 255-byte component limit, the extra characters push the temporary name past the limit, so opening fails with ENAMETOOLONG even though the target name is legal. The fix belongs in how the temporary name is built, and I still need to check exactly how it is formed now.

I will cut the temporary name to fit rather than move the temporary file somewhere else. Writing it in another directory would break the rename-in-place guarantee, because the file must stay beside the target to be swapped in atomically, and it must stay hidden so that listings do not show it. So the rule is this: keep the leading dot and whatever part makes each open distinct, and shorten the part taken from the target until the whole name fits in 255 bytes. The cut must fall on a UTF-8 character boundary so the name stays valid text. My test uses a 'g' followed by 127 two-byte 'é' characters, which makes a 255-byte name where a careless cut would split a character.

Shortening also removes the tail of the name, which is the part that tells similar long names apart. My test includes 254 'd' bytes followed by 'e' next to a name of 255 'f' bytes, so any uniqueness has to come from the added part and not from the kept prefix. The test opens two outputs on the same target at once and expects two separate temporaries in the folder. Each must begin with '.', be at most 255 bytes and differ from the target. After the first commits and the second is abandoned, only the target is left, holding the bytes that were written. I also cover lengths 1, 200, 236 and 255.

A target of 256 bytes cannot be written at all. It should be refused with the ordinary ENAMETOOLONG message and leave nothing behind, so the error reflects the target itself and not a side effect of the temporary name.

The second need is stopping. EncodeWavFile, with both the reference and the search encoder, and DecodeAdpcmFile should accept a stop token. When the token is already set, they return a stopped error whose path is the output path. An existing output stays byte for byte as it was, and no temporary file is left in the folder. A default, empty token must never stop them: running again with one should succeed and write a real output longer than the 3-byte placeholder. Sound import gets the same treatment alongside this, with the report marked stopped and the error "interrupted". The stop check should probably happen before Commit so that the earlier file is never replaced, and an abandoned output cleans up its own temporary file.

The test expectations follow from that. For each case the folder must list exactly "out", "src.adpcm" and "src.wav" after a stop. The CLI tests run encode, decode and convert with output names of 236, 250 and 255 bytes and expect success with only three files present. I also need to update the callers of these functions for the new stop parameter.